Counting the rows of a plain condition (the whole table, or equal values) takes far longer than it should, because the count waits on reading every key for later pages. The engine can count such conditions from its index much faster. The keys for later pages should be read on a second link, so that page 1 and the count come back quickly. On this engine, the keys should be read after the count, not alongside it.

Today this engine's adapter overrides countRows and matchingKeys and keeps a KeyPaging member, m_paging. It does not give that object out through the dialect. The shared KeyPaging is gaining a Reader, which opens a second link with the same settings and reads the keys of a non-pattern condition there. To find the paging object, that code needs a keyPaging() hook on the dialect, and the base version returns nullptr. So this adapter returns &m_paging, just as the in-process engine does.

The new pure virtual is readsKeysBesideCount(). The in-process engine returns true, because there a second link runs on a core of its own. This server spreads a single count over its own parallel workers. A key read started at the same time would compete with the count for those workers, so I return false and let the keys be read after the count. A test should check two things on this engine. First, the count and page 1 still come from the server and are correct. Second, a later page asked for before the keys arrive waits for them and then shows the right rows.